Each control's accessibility install function (hyperlink, dialog, static bar, check box, cool pane) repeats the same factory and one-time install code. Every new control copies it and risks getting it subtly wrong. The behaviour should stay the same, but it should be written once and shared.

Right now InstallHyperLinkAccessible has a file-local HyperLinkFactory. It qobject_casts the object to IXHyperLink and builds an AccessibleHyperLink. A function-local static bool runs QAccessible::installFactory once, and then RenewAccessibleReading<AccessibleHyperLink> is called for the link being built. The dialog, static bar, check box and cool pane files repeat this pattern with only the two types changed. The check box version is even written in a different style. That drift is what I want to stop.

I'll add a template next to RenewAccessibleReading that takes the control class and the reading class. Its factory is a captureless lambda, so it converts to the plain function pointer installFactory expects. Each instantiation gets its own static, so every control type still installs its factory exactly once. A single shared registry keyed by type would be heavier and would change nothing for callers. Each install function becomes a one-line call, and the old named factories go away. A test should check that a fresh IXHyperLink gets an AccessibleHyperLink interface, that a second link does not install another factory, and that unrelated objects still fall through with nullptr.